The error messages in the blob-field picture code are scattered as local constants and string concatenation. That makes them hard to review, keep consistent or translate alongside the rest of the product's messages. Every user-visible text here should come from the shared controls message catalogue, with the wording kept intact.

Right now the file defines two message patterns of its own in an anonymous namespace: kNotBlobField, which holds a %s for the field name, and kNoMetafileReader. The unreadable-image error in TXBlobField::AssignTo does not use a pattern at all. It glues "The picture in field '" to fField.DisplayName() and "' cannot be read" inline. Other modules are moving their texts into per-area message headers and filling them through Format, so I'll do the same here. I'll drop the local constants, include the controls message header and rtl/format.h, and throw EInvalidGraphic(Format(kPictureUnreadable, {fField.DisplayName()})).

The other throw sites in this file probably still refer to kNotBlobField and kNoMetafileReader. Those names therefore have to exist in the shared header with the same wording, and I need to check that nothing else defines them. I could have kept concatenation for this one throw. But a pattern lets a translator move the field name around in the sentence, and that is the point of the catalogue. Display names may contain '%', so I still need to check how Format treats that. A test should pin down that the unreadable-picture message still names the field and reads as before.